Pages are opened by name, and that goes wrong when the name is not an ordinary file. A named pipe called like a page makes a read wait for ever for a writer. A link to a device such as /dev/zero gives a read that never ends. A write may put a regular file where the pipe or link was. Both cases should fail at once with a distinct "not a regular file" error and leave the entry alone. Separately, temporary files left by writers that crashed pile up in folders. They should be cleaned away without touching a live writer's work.

Reading a page today probably opens the path and reads until end of file, with no check of what the path is. Opening a FIFO read-only blocks until some writer shows up. A symlink that resolves to a character device like /dev/zero never reaches end of file. Writing probably builds a temporary and renames it over the target, which would quietly replace a pipe or symlink. I plan to open with O_NONBLOCK so a pipe cannot block the open, then fstat the opened descriptor and return a FileError of kind NotRegularFile unless it is S_ISREG. Checking the descriptor rather than a stat done beforehand means the answer is about the thing actually opened. On the write path, the existing target needs to be looked at, following links, before anything is created. If it exists and is not regular, the write fails with the same kind and the temporary is never made. The NotRegularFile kind probably has to be added to FileError, and whatever maps error kinds to messages needs a look.

Temporary names seem to follow the form ".quorlane-<pid>-<n>.tmp". The cleanup has to match that form exactly: a dot-prefixed name, digits, a dash, digits and ".tmp". A name without the counter, or one with something in front such as "page.htm.quorlane-…", is someone else's file and must stay. For a match, I read the pid and treat the writer as alive unless kill(pid, 0) fails with ESRCH, so EPERM still counts as alive. Pids get reused, so a dead-looking pid is not enough on its own. I also take a non-blocking exclusive flock on the file and delete it only if that lock succeeds. For that to protect anything, writers must hold an exclusive flock on their temporary while they write. That is a second change in the write path, and I still need to confirm the lock is taken before any data goes in.

The first test makes a real FIFO and a symlink to /dev/zero. It expects both reading and writing to report NotRegularFile, and afterwards both entries must still be a FIFO and a symlink. It must finish at all; a hang there is the very bug.

The second test forks a child and reaps it to get a pid that is surely dead. It uses getppid() as a writer that is surely alive, and holds an flock on one dead-pid file. After cleanup only the plain stale file may be gone, leaving exactly four entries.